When the solver holds call returns to send them together with the next one, every held return costs more than it should. The held bytes sit in a buffer that is grown and cleared again for each return, and nothing limits how far it grows if many returns are held in a row. On a busy machine this extra work lands on the path the block is waiting on. Answering a held call should cost little more than packing the return, held data should have a fixed bound, and returns must still reach the block in the order they were answered.

Today `answerWith` holds a return whenever nothing is cut, no faults are configured, and either something is already held or a frame is still buffered. To pack it, it resizes `held_` to its current size plus 8192, packs into the tail with a limit of 8192, and then resizes down to the packed length, or back to where it started if the return did not fit. Each resize to a larger size value-initialises the new bytes, so every held return zero-fills 8192 bytes and may reallocate the vector. `flushHeld` then clears the vector. Held bytes have no upper limit: each held return just adds to the end.

I want one buffer of 16384 bytes allocated once, with a separate `heldLength_` marking how much of it is in use. Packing goes straight into the free tail, with a limit equal to the room that is left, and `flushHeld` only resets the length, so the memory is reused. The bound falls out of this: once the room is too small, packing fails and the return goes out through `sendReturn` as it does now for an oversized return. One difference is that a return is now refused whenever it is larger than the space left, even if it is smaller than 8192 bytes. This relies on `sendReturn` flushing what is held before it writes, so that order is kept. I still need to confirm that. When the buffer is completely full, `packReturnOf` is called with a limit of zero, and it has to fail cleanly in that case.

Every check that tested whether `held_` was empty has to use the length instead, including the check in the advance case that decides whether the pending row is written. A test should hold returns one after another until the buffer overflows, then check that all of them arrive, in order, and that the pending row comes after its return.